When `cbinsert` gets a null key pointer with a nonzero length, it returns -1 but leaves the error code and context at zero. A caller cannot tell this misuse apart from the silent refusals for oversize keys. A closed handle, by contrast, already reports error 15 with context 10. The null-key-with-length case should also report a distinct error, 21, with context 10, so callers can diagnose it. The empty key (null pointer, length 0) must still be accepted, and the tree must remain usable and close cleanly afterwards.

Today the refusal test in `InsertTest` expects the null-key case to give -1 with the error/context/file triple (0, 0, 14). That puts it in the same group as keys longer than the block and the 0xFFFFFFFF length, which are deliberately silent. The closed-handle case already gives (15, 10, 14). So the insert path already knows how to set an error and context. It just doesn't do so for a null pointer paired with a length. I'll have `cbinsert` set error 21 and context 10 there, leaving the file code at 14 as every case expects. I still need to check that 21 is not already used for something else.

The check has to fire only when the pointer is null and the length is nonzero. The loop later inserts `nullptr` with length 0 and expects success, so the empty key must stay valid. The oversize and huge-length refusals stay silent, and so does the longest key that fits. I'll leave them alone rather than fold them into the new error. The header comment needs rewording to match the new behaviour.

In the test, the null-key row's expected error becomes 21. Because the loop `continue`s on any nonzero error, that row would now skip the inserts and the normal cleanup, leaving an open handle behind. For the 15 row the handle is already closed. So for 21 the test should close the tree itself and expect `cbclose` to return 1. That also pins down that the refused insert leaves the tree intact and closable.